When a cell is cleared with "Clear cell", the undo history names the step "edit cell at row R column C", the same as a real edit. The Undo tooltip then doesn't say what undoing will revert. A cleared cell should be recorded as "clear cell at row R column C". It also matters that the history reliably keeps at least the last 100 steps, and nothing confirms that today.

Today `TableCreatorTab::editCell` runs the cell dialog and, if it is accepted, always records the step as "edit cell at row %1 column %2". It never checks what the dialog returned. "Clear cell" goes through the same dialog, so a clear gets the edit name. I plan to take `dialog.CellValues()` before calling `record` and compare it with a blank `TableCell`. That blank cell copies the values' `RowSpan`, `ColSpan`, `OwnerRow` and `OwnerCol`, so span and ownership alone don't count as content. If the two are equal, the step is "clear cell at row %1 column %2", otherwise the edit name. Adding a separate clear path would be the other route, but the dialog result is all `editCell` has to go on, so comparing it keeps a single entry point. One edge case: the name is chosen before place markers fill in empty content. A cleared cell with markers switched on is therefore still named a clear. That seems right, because the user cleared it.

For the tests, the "cell cleared" row should now expect "clear cell at row 2 column 2". I also want to pin the history depth. The test does 110 alternating insert-row and delete-row steps, then undoes 100 times and checks that Undo stays enabled throughout. Afterwards Undo should still be enabled with the tooltip "Undo: delete row 1". Cell (2,2) should keep its content, and the table should have 6 rows. Whether the current history limit already passes this still needs a look.